The sensor simulator's header leaves important behaviour unstated, so test authors guess. Nobody can tell whether a second start fails, whether a restart keeps old memories, scene or counters, or whether faults survive a stop. It is also unclear what answerLimit, hangUpAfter and foreignEchoEvery count from, and whether writes count as answers. Tests also need to see how many bytes were discarded while hunting for the sync word, and to read the simulator's clock so they can compare against request timestamps.

Today the declarations say only that SimStart returns 1/0 and that SimStop stops the thread and closes the pseudo-terminal. The fault defaults are listed as no faults, answerLimit -1 and hangUpAfter -1. Nothing says when the counters start, and nothing says what a restart resets. I want the contract written down. SimStart returns 0 for an unknown model or when a sensor is already running. Every start gives a fresh sensor (memories, scene, X-FLASH, counters), but faults set before the start stay in force. That lets a test arm a fault first and then start. SimStop returns the faults to their defaults, so one test cannot leak faults into the next. The counters for answerLimit, hangUpAfter and foreignEchoEvery run from the moment the faults are set or the sensor starts. Writes (commands 1 and 3) never count as answers. The implementation probably needs checking against each of these statements, and any mismatch fixed there.

I also add two observers. SimDroppedBytes counts the bytes discarded while looking for the 0x00 0x55 sync word. SimNow returns the simulator's CLOCK_MONOTONIC seconds, the same base as SimRequest::time. A test could use its own clock instead, but a shared source avoids mismatched clocks. Tests should pin down several things: a second SimStart returns 0, a restart clears memories and counters, faults persist across start but reset on stop, writes do not use up answerLimit, injected garbage shows up in the dropped-byte count, and request times fall within the range SimNow reports.